When several slits are scanned and OUTPUT holds both %d and %n (e.g. "o%d-%n.png"), each slit's image should still get its own file name, also when plain --slit positions are mixed with --line selections. %d should always number the images; %n should name them only when %d is absent.

Today each_slit decides whether to name or number an image by one test: whether OUTPUT contains %n. If it does, the %n is filled from one.lines.front().name, even when %d is also present. A plain --slit entry has only one.slit set, not a selection, so it has no name to give. Looking up a name there is wrong at best, and images from several such slits probably collide or fail. with_selections makes the same choice when it checks OUTPUT, so the check and the expansion have to agree.

I give %d precedence in both places. In with_selections, named becomes true only when %d is absent. In each_slit, it needs three things at once: the entry comes from a line, %d is absent, and %n is present. Otherwise every image falls back to its index n + 1. I prefer this to naming lines and numbering slits within the same run, because numbering every image is what keeps the names distinct. A test should run two --slit values and one --line against "o%d.png", "o%d-%n.png" and "o%n-%d.png", and expect three distinct outputs in each case.